The air, other-gas and coke-gas panels of the gas data window each build the same row of four buttons by hand: calculate, humidity correction, a "?" for the humidity-correction help, and Help. The three copies differ only in object names, the calculate caption, the panel's help topic and what the calculate button does. Keeping three near-identical blocks in sync is error-prone, and a fix to one row can easily miss the others. I want that row built in one place, with each panel's visible behaviour, button names and help topics left exactly as they are today.

Today buildAirPanel, buildOtherGasPanel and buildCokeGasPanel each create four QPushButtons through the button() helper. The first is the calculate button ("Calculate air properties" or "Calculate properties"), then "Humidity correction...", then "?" with the tooltip "What is humidity correction ?", then "Help". Each panel wires them the same way: the humidity button calls openHumidityDialog, "?" calls showHelpTopic(210), and Help calls showHelpTopic with the panel's own topic (450 for air, 470 for other gas, 460 for coke gas). The four buttons then go into a new QHBoxLayout with a trailing stretch, and the panel adds that layout to its own grid or box.

The only real variation is five strings (four object names plus the calculate caption), one help topic number, and the calculate action. The actions differ in small ways: air calls setAirComposition before computeFluidProperties, other gas clears densityEnteredByHand after a successful computation, and coke gas just computes and refreshes. So I'll add a TDanegl member that takes a small struct of names, the help topic and a std::function<void()> for the calculate action, and returns the finished QHBoxLayout. Each caller keeps placing it where it does now: g->addLayout(h, 3, 0, 1, 4) for air and right->addLayout(h) for the other two.

I prefer a struct with named fields over five positional const char* parameters, because the names are easy to mix up and a struct makes each call site read in field order. I thought about also passing the "?" topic and the humidity caption, but all three panels use 210 and identical text. Making those parameters would add variation that doesn't exist, so they stay inside the helper. Returning the layout rather than adding it inside the helper keeps the panels' own layout choices where they are, since they differ.

A few details need care. The object names must stay exactly as they are, including the odd-looking "Button1" and "BitBtn1" for the coke-gas panel, because other code may look buttons up by name. I'd still check that. The help lambda has to capture helpTopic by value, since it outlives the call. The compute function is moved into connect, and its lambdas capture only this, as before. The calculate caption is built with QString::fromUtf8, which matches the plain ASCII literals used today. The header needs a forward declaration of QHBoxLayout, and <functional> must be reachable for std::function. The header probably already includes it, but I'll check rather than assume.

Other panels may have similar rows with different help wiring. I'm leaving those alone. Only these three share the exact shape, and the header comment on the new struct describes it as the button row of a humid-gas panel.

A test should check that each of the three panels still exposes four buttons under the same object names with the same captions and tooltip. It should also check that clicking Help requests topics 450, 470 and 460 respectively, and that "?" requests 210 on each panel. Calculating on the other-gas panel should still reset densityEnteredByHand only when computeFluidProperties succeeds. The air panel should still apply the air composition before computing.